The end-to-end test that launches the simulator program with its default (realistic) race only covers a small field: 12 competitors with fairly slow timings. That does not show that a full-sized race behaves correctly. It also does not make sure the final standings actually differ from the finishing order, so a broken ranking could still pass. I want the test to run a larger race of about 35 competitors on tighter timings. It should confirm that the last competitor to finish is not the winner, and it should still finish well within its timeout.

Right now the test starts the simulator with 12 competitors, a 0.15 s start interval, a 0.4 s course and a 0.06 s delay. It then plans the same race locally so it can compare standings. The local plan uses a shape with 12 competitors and earlierNonFinisher at 12, takes quickTimings(), and overrides runSpreadMs to 80. With so few racers, the planned standings might just follow the start or finish order. If that happens, the comparison against the program's output says little about the ranking logic.

I'll raise the command line to 35 competitors, a 0.1 s interval, a 0.3 s course and a 0.05 s delay. I'll build the local LiveTimings explicitly to match: startIntervalMs 100, fastestRunMs 300, runSpreadMs 60, runTimeDelayMs 50. Writing every field out keeps the plan tied to the command-line values, so it no longer depends on whatever quickTimings() returns. That matters because the two must describe the same race or the standings won't match. The shape's competitors and earlierNonFinisher both go to 35. The comment will say that the last to finish, the 34th of run 1, is not the winner. That count probably reflects the non-finishers in withMiddleNonFinisher, which still needs a look.

The new guard asserts that the first entry in plan.standings() is not plan.starters().last(). It runs after the process output is checked, so a planned race that ends up trivially ordered fails loudly instead of silently passing. Timing is the edge case. Roughly 35 starts at 100 ms plus course and delays should finish well inside the 20000 ms wait for "End of the race". A 60 ms spread on a 300 ms course keeps arrivals interleaved, which is what gives the standings their meaning.